Persistence code such as the mud log, journals, remarks storage, the parameter catalogue and the survey CSV loader reaches the disk implicitly, through hidden defaults. Callers can't see or choose which file system they use, so it can't be swapped or faked in tests. File access should be an explicit dependency that every constructor and file helper receives. The existing tests must keep passing against the real disk.

Right now a test can write `MudLog mud;` or `MudLog a, b;`, and `lib::write_file_atomically(path, bytes)` takes only a path and the bytes. So the file system these objects use is implicit. Elsewhere the pattern already exists: the remarks fixture builds `Storage storage{file_lock, log.sink(), fs}`. I'm making the file system a required argument, without a default. That way no call site can quietly keep disk access hidden, which a defaulted parameter would allow. Callers that don't log pass `{}` for the log sink, and every test names `lib::posix_file_system()` explicitly.

Because this is a signature change, every call site has to follow. That includes the `MudLog` tests for file load, record indexing and the state file, and the catalogue, WITS config, journal templates, remarks, survey CSV and data-storage tests. It also covers `load_survey_csv`, `save_survey_csv`, `load_conf`/`save_conf` and `AllParams` construction. The production wiring probably needs a look as well. In `expect_state_round_trip`, both objects have to be built with the file system, since the state file path doesn't go through `set_file_name`. Behaviour should stay the same: the version-1 cp1251 file still loads, and the round trips and damaged-file refusals still behave as before. Using the posix implementation in these tests pins that down against the real disk.